The dialogs that lay out their own rows each work out margins, button placement and centring in their own way. The batch dialogs (batch runs, sensitivity, Check DT report, parameter plot) keep a private helper for the OK button's frame. Other dialog files have their own margin and button constants. The shared row helpers sit under graphs even though app dialogs use them. The batch layouts are also registered lazily, each time a dialog opens. I want one shared source for dialog row geometry, so dialogs stay consistent and a spacing change happens in one place. Layout registration should not depend on which dialog happens to open first.

In this file, OK's frame comes from a small local function, `last_button`. It takes the column's button row from `dialog_rows::button_row` and cuts a `kButtonW`-wide, `dialog_rows::kButtonH`-high frame from its right. MultipleRuns, SensitivityRuns and CheckDTReport all use it. Other dialog files do much the same thing differently. One has an `ok_frame` that adds `kButtonsGap - kRowGap` of space before the row, and it carries its own `kLeft`, `kTop`, `kRight` and `kBottom`. That one and another reimplement the desktop centring by hand, with `d.height() / 4` and `d.top + 120`. The same geometry is written several times, and the copies can drift apart.

The fix is to make the shared dialog-rows module the one home for this geometry. It should also live with the app's dialogs rather than under graphs, because import, rename, model settings and curve fit all need it. It should offer the rightmost-button frame as a helper that takes the button width as a parameter. I pass the width instead of fixing it, because the widths really differ: this file and the model settings use 96, and others use 90. A single shared constant would quietly resize some dialog's buttons. With the helper in place, the local `last_button` goes away, and each call site asks the shared one for `kButtonW`. The include points at the new location.

The second problem is registration. `ParameterPlot::DoModal` and `CheckDTReport::Show` each call `register_batch_layouts()` before `DialogBox::Create`. The function starts with an early return when `ui::HasWindowLayout(kMultipleRunsLayout)` is already true. So registration happens whenever one of those dialogs opens first. Any other path to `kMultipleRunsLayout` or `kSensitivityRunsLayout` relies on that having happened already. I want `register_batch_layouts` called once during startup, next to the other `register_*_layouts` calls, and I want the lazy calls and the guard dropped. This needs care. I have to confirm that the startup code really calls it, and exactly once. I also have to check what `ui::RegisterWindowLayout` does on a duplicate name, since the guard will no longer hide a second call.

The layout frames themselves should stay the same. The shared helper must build OK from the same button row this file used. The checks are that its gap above the row and its `kButtonH` match what `dialog_rows::button_row` gives now, and that `dialog_rows::height(c)` still includes the row. Other files are a different story. The import and rename dialogs used a gap of `kButtonsGap - kRowGap` and `kBottom = 14`, so moving them onto the shared helper may shift their buttons by a few pixels. I accept that for consistency, but I should look at those dialogs once. The `dialog_rows::centred` calls here keep their two arguments. The axis dialog needs the optional vertical offset, and the import and rename dialogs need the fraction of the desktop, so the shared centring has to support both.

There are other follow-ups. Every file that includes the old `graphs/dialog_rows.h` needs its include moved. Whatever in graphs still exports it has to be removed or forwarded, and the build files have to be updated for the moved file.

A test should compare the frames of OK in the batch, sensitivity and Check DT dialogs before and after the move for the same desktop bounds. It should open ParameterPlot and CheckDTReport in a fresh session with no earlier batch dialog and confirm the layouts are found. It should also confirm the batch layouts are registered exactly once at startup.